When a favorite's stored name ends in a space, the link check messages show that space inside the sentence. This happens in the status line ("Checking Foo …", "Foo  is checked next.", "Foo : …"), in the offline notice, and in the Use New Address warnings, where the quoted name comes out as "Foo ". The name looks mistyped and the wording reads badly. Wherever a favorite's name appears inside one of these messages, it should show without leading or trailing blanks. The stored name itself and the address used to check or find the favorite should stay exactly as they are.

In LinkCheckCommands, CheckThisLink passes the raw name into three status strings: "Checking %1…", "%1 is checked next." and "%1 is part of the check under way." showSingleResult does the same with m_singleName, both in the offline sentence and as the prefix before ": " on the result text. UseNewAddress quotes favorite.name in the Gone and Taken message boxes. A stored name can end in a blank, so every one of these sentences can carry a stray space, and in the quoted case it sits right before the closing quote.

I trim only at the point of display. In CheckThisLink I make a trimmed copy once and use it in all three branches. m_singleName still stores the raw name, and showSingleResult trims it where it builds text. I do not trim on storage, because the name may later be compared with the tree or the favorites store, and an exact value keeps those lookups correct. For the same reason the message boxes trim favorite.name only as an argument and pass the target itself through untouched. The URL is never trimmed here. Whether favorites or the report dialog should strip names when saving is a separate question. I leave it open, because changing stored data is a bigger decision.

Edge cases: a name made only of blanks trims to empty and produces sentences like "Checking …", which is no worse than before. Trimming also removes a leading blank, which is fine in a sentence. A test should give a favorite named with a trailing space and check two things. First, that the status text reads "Checking Name…" and "Name: …" with no space before the colon. Second, that the Gone and Taken messages quote "Name" exactly. The check request should still go out with the untouched URL.